The play command reads the entire recording into memory, and works out every line's delay, before it sends anything. Long recordings should instead stream to the port line by line as they are read, with the same pacing, the same skipping of empty lines, and the same error messages.

Today `play` calls `loadLines`, which runs a `RecordingReader` over the whole file into a `QStringList`. It fails with "cannot read" on a read error and with "holds no line to send" when the list is empty. Then `pacedDelays` or `fixedDelays` builds a `QVector` of waits, and `simulate` takes both lists. I want `ChargerSimulator` to own the reader on the `QIODevice` and read one non-empty line ahead. `play` can then check `hasError()` and `atEnd()` before it opens the port, and `simulate` asks for each wait only when it needs it.

For that, `simulate` takes the simulator and a `std::function` that returns the delay of the pending line. In paced mode one `ReplayClock` lives across calls and `pacedDelay` parses a single line. In fixed mode the first line gets 0 and every later line gets `interval`, keyed on `linesSent()`. Two edge cases need care. A read error can now show up mid-stream, so after a successful run I report it. After a stop request the simulator stops reading ahead. I also declare a static `reopenAsStream` helper; its exact role in `openRecording` still needs a careful look. Tests should pin down that the first fixed delay is zero, that empty lines are skipped, and that a mid-file read error is reported.